Tags are written after encoding in three places: file conversion, the rip job commit and the CD rip run. Each has its own copy of the rule for choosing between the tag component and ID3 for a given output format. These copies can drift apart, so one path could tag a file differently from another. All three should share a single rule. The file converter should also read its ID3v2 preference through the converter settings, using the same defaults as the rest of the converter.

Today FileConversion::WriteTags looks up catalogue::TagsOf for the format and stops on None. For TagComponent it hands the tags to SourceFileServices::WriteFileTags. Otherwise it builds an Mp3TagSet, writes ID3v2 only when the decision says so, and always writes ID3v1. The rip job path has its own WriteTagsAfter with the same branching, and the rip run probably has another copy in its WriteTags member. I will move that branching into one shared helper that takes the path, the format, the tags and the id3v2 decision. All three callers then delegate to it, and the ID3v1 header drops out of each caller. In FileConversion I still return early on None, before reading the source tags. The id3v2 decision is now computed even for tag-component formats; the helper should ignore it there, and that needs a check.

The id3v2 switch currently reads the raw setting with a default of 0. I will read it through ConverterSettings instead, which needs a Read that does not write defaults back. Load keeps storing defaults and then returns Read. Read treats -1 as absent and falls back to kDefaultEnableId3v2, so that constant should equal the old 0. Tests should cover four cases: a None format gets no tags; a tag-component format goes through WriteFileTags; an ID3 format always gets ID3v1 and gets ID3v2 by the setting (0 decides via NeedsId3v2); and a missing setting behaves like 0.